When a game is loaded for the first time, the player knows nothing about its music. It offers a bare range of 513 clip numbers, most of them silent, with no titles, even though the game's own files already hold the track numbers, titles and lengths. When a looping tune reaches the loop time limit, it is cut off abruptly. The core should be able to say which clip numbers hold tunes, what each one is called and how long it runs. It should also be able to fade the sound smoothly to silence, so the player can end long tunes gracefully. The demo games should report their tunes correctly.

The core tests today cover loading a game, picking the lowest clip when none is given, playing levels and unloading. Nothing asks the core what the loaded game actually contains. The engine therefore falls back to a fixed clip range, which is why a fresh Star Moth shows 513 rows in the program's list. Nothing lets the engine soften the end of a tune either: when the loop limit expires, playback simply stops. I want both things answered inside the core, and pinned down by tests here before the engine starts relying on them.

For the tune table I am adding four integer queries and one string query. The first is a table version that answers 1, so the engine can tell whether the core knows the table at all. The second is the last tune number, which answers -1 when no game is loaded. The other three are per clip: whether a tune is present, its title and its length in milliseconds. A missing clip answers false, an empty title and -1. The engine-side reader checks the version and the bounds of the last tune number before it trusts anything, so these defaults matter.

The test builds a zip with two entries to cover both sources of a title. "02 - Tagged.vgm" carries a tag block, so its title comes from the tag ("tone"). Its loop counts twice toward the length, giving 2000 ms. "007 Stage Clear.vgz" has its tag offset at bytes 0x14 to 0x17 zeroed, so there is no tag. Its title then has to come from the file name, with the leading number and extension stripped, and its length is simply where it ends, 516 ms. Clip 0 and clip 8 fall outside the files and must read as absent, and the last tune must be 7. This also checks that the leading number is parsed from both "02 - " and "007 " forms.

The demo games get their own test. It walks every clip up to the last tune for each of the three demo games and compares the present clips and their titles against a std::map. It also requires each length to be positive. The demo generator currently tags effect files with their full file name. It needs to tag them with the name's title part ("Sword" rather than "10 Sword.vgm") so that the tag and the name agree. I need to include <map> for the test's std::map.

For the fade, I am adding a fade-out option in milliseconds. The test plays the steady tone of clip 3 in "tunes", captures output, sets a 1000 ms fade and services for about 1.2 seconds. It must pin three things. First, there must be no click: consecutive samples on a channel must never jump more than the tone's own step of 2 × 2048. Second, the loudness must never rise: I split the capture into 10 ms blocks of 882 samples and allow each block's peak at most one above the previous block's. Third, the output must reach exact silence and stay there, so the last block's peak must be 0. Starting a clip must cancel the fade, and a fresh clip must play loudly again, with a peak above 1000.

Beyond this file, the engine has to ask for the tunes on a first load and fill blanks and titles from them. On a known game it should only fill empty titles. It also has to request the fade a few seconds before the loop limit, and the limit itself still ends playback as before. The fake core needs answers for the new codes, and the end-to-end test should expect the five real Star Moth tunes instead of 513 rows.